The menu entry "Operaciones con Archivos" (id 109) still only shows the "this window comes later" notice. It should open the fiscal-memory file-operations window as a modal dialog, so users can run its downloads, signed-file checks and status commands from the main window.

Today the main-window test treats 109 like 112 and 111. It chooses each one, expects a modal dialog whose "text" label says the window comes later, and loops over all three. Now 109 has to open the real window, so I take it out of that loop. In its place, a WhenModal hook checks that the dialog's objectName is "MFDDialog" and its title is "Operaciones con Archivos", then rejects it. If the window opened non-modally, the hook would never fire and fiscal_window would stay false, so the test pins modality too. 112 and 111 keep their "later" check, which shows nothing else changed.

To be useful, the window needs its own commands. MfdContext gains what they depend on: loading the fiscal library, running a call under the progress or wait window, fetching the public key, checking a signed file, the signed-download tail, and a Message helper. AddDownloadCommands registers these commands next to the report, diagnosis and PDF417 tables. I still need to check how the main window's 109 handler builds the dialog and merges these tables.